When "My remote" sends a recorded code set again, it does not use that code set's own key order. If a source has code sets in more than one key order, the device can get a different image from the one recorded. The GUI and `tolbe-cli remote send` should both write exactly the recorded image.

Today `RunSend` already does this. It reads the recorded code set's key order itself, calling `db::ReadKeyOrderRows` with `written.SetOfCodeID`, and puts the result in `StrKeyDown`. A database error there becomes a `CliFailure` saying "cannot read the key order". `FrmMyRemote::CmdSend_Click` does not do this. It fills only the slot, model and source, so `BuildSlotRecord` falls back to the source's download key order. That order is not always the order of the code set that was written. I don't want a second copy of the lookup in the GUI. Instead, the request itself should carry an optional `SetOfCodeID`, which `BuildSlotRecord` uses when there is no `StrKeyDown` and the id is above 0. A small helper builds the request from a `SlotInfo` for the GUI.

`RunSend` then only sets the id. The order read moves inside `BuildSlotRecord`'s try block, which also loads the code set, so a failure now shows as a `DatabaseFailed` refusal ("database: …") rather than the old CLI message. An explicit `StrKeyDown` still wins, and an id of 0 keeps the old behaviour. The ranking test should check that, for a source recorded in two key orders, both an explicit-order request and the new request give each candidate's image hash.